WAV files whose samples are mu-law, ADPCM, or another encoding no reader decodes currently pass the header check as if readable. They should be reported as an unsupported format, the same way 64-bit integer WAVs already are. Plain PCM, extensible PCM and 32-bit float must still analyse normally.

Right now checkWav reads the fmt chunk's format tag and bit depth. It keeps only an isFloat flag, taken from tag 3 or from an extensible sub-format whose first GUID field is 3. hasUndecodableSamples is set only when bits exceeds 32. So an 8-bit mu-law file (tag 7) or a 4-bit ADPCM file (tag 2) looks fine, even though JUCE's reader can't decode it. I'll keep the whole format number as sampleFormat instead of a bool, and flag anything outside the decodable set as undecodable. That set is PCM (1), float (3), and the Ogg Vorbis modes 0x674f–0x6751 and 0x676f–0x6771, which JUCE probably passes to its Ogg reader; that is worth confirming. isFloat64Wav then becomes sampleFormat == 3 && bits == 64.

There is an edge case with extensible headers. An extensible header shorter than 40 bytes has no sub-format GUID. Today such a header would fall through with isFloat false, and I don't want it newly rejected. So I default it to 1, treating it as damaged rather than foreign. A test should write silent WAVs with tag 7, tag 2, and extensible with sub-format 7, and expect unsupportedFormat for each. It should also check that 16-bit PCM, extensible 24-bit PCM and 32-bit float report no failure.